When a restore puts a WordPress site into maintenance mode, the site never leaves it on its own. Today the maintenance file holds a call to `time()`, which WordPress runs afresh on every request, so its ten-minute timeout never expires. If the tool dies mid-run, the site stays down until someone deletes the file by hand. Keeping maintenance "fresh" only bumps the file's modification time, which WordPress does not read.

Wanted:
- The file records the moment maintenance began, so WordPress can end it on schedule.
- Keeping it fresh moves that moment forward.
- A link found at the file's place is replaced, not written through.

Separately, we need to be able to say which WordPress core parts a site lacks.

Right now `SwitchOnOffMaintenanceMode` with `on` writes the fixed text `<?php $upgrading = time() ?>`. Before writing, it removes a symlink at the path, then opens the file for writing without following links, with mode 0644. `RefreshMaintenanceMode` returns early unless the path is a regular file. When it is, it sets the file's last write time to now. The `off` branch removes the file and ignores errors. The existing test checks the literal `time()` text and that the refresh moves the mtime forward.

The flaw is in the content. WordPress includes the file and ends maintenance ten minutes after `$upgrading`. Because `time()` is evaluated on each request, that moment is always now, and the window never closes. The mtime refresh does nothing for WordPress either, because it reads the variable, not the file's timestamp. So the file has to carry a literal epoch-seconds value.

To produce it, I will add a small function that formats a given `system_clock` time point as `<?php $upgrading = N; ?>`. Taking the time point as a parameter keeps it testable and lets the test build the exact expected text.

Both the switch-on and the refresh will go through one writer that replaces the file through the atomic-file helper in util: write, then commit by rename. This gives two things:
- A request never sees half a file.
- A link at the path is replaced by the rename, rather than written through.

This also makes the separate remove-the-link-then-open step unnecessary. Touching the mtime is no longer useful, so refresh rewrites the content with the current time instead. The early return for anything that is not a regular file stays, so a refresh still never switches maintenance on. The `std::error_code` in the switch moves into the `off` branch, the only place that still uses it.

Separately, I need a way to name what is missing from a site's core. `MissingCoreParts` returns `wp-settings.php` if that file is absent and `wp-includes/` if that folder is absent, in that order. Existence is checked with `util::IsFileExists` and `util::IsDirExists`, so a plain file named wp-includes still counts as missing. The header needs declarations for both new functions, and probably the chrono and vector includes; that still needs a look.

For the tests, I'll write a helper that reads the file, parses the seconds with `sscanf`, and accepts them only if formatting those seconds reproduces the text exactly. Otherwise it returns -1, so a stray `time()` or malformed output fails clearly. The main test will check:
- Refresh does nothing on an absent file.
- Switching on writes a time between a `before` taken just prior and now.
- Others have no write permission.
- After planting content an hour old, refresh writes a time at or after `before`.
- `off` removes the file, and an empty path is a no-op.

A second test creates a symlink at the maintenance path pointing to a victim file, switches on, and checks three things: the victim still reads "keep me", the path is no longer a symlink, and it holds a positive time. A third test walks `MissingCoreParts` through these cases:
- An empty dir reports both parts.
- After adding wp-settings.php, only the folder is reported.
- A file named wp-includes is still reported as missing.
- A real wp-includes directory gives an empty result.